The simulated gateway's pseudo-terminal line lives for the whole run, so clients never see a port disappear. To test how clients cope with a port being unplugged, the line needs to be able to hang up and come back a little later under the same link name.

Right now CGatewayLine opens a pseudo-terminal once. CreateLink points the link at Path() and re-points it atomically through a temporary name and a rename. Nothing can close the line and bring it back. I want a Reopen that takes an absence duration. It removes the link only if read_symlink still resolves to m_path, so a link someone has re-pointed is left alone, matching what the header promises for teardown. It then closes both m_slaveFd and m_fd, which makes clients see the hangup, sleeps for the absence, opens a new pseudo-terminal and points the link at it. To avoid duplicating the temporary-and-rename logic, I move it out of CreateLink into a private PointLink that both methods call. When no link was ever made, Reopen just reopens the line. A failure in either step returns false with the message.

Elsewhere, the gateway main installs a line replacer that calls Reopen only when no real device is given, and it returns the new Fd or -1. A test should serve one exchange, stop the gateway, then Reopen. It should check that the path changed and that the same link now resolves to the new path.